The start of a PathWalk, which picks the starting folder from an absolute path, a relative path, or an earlier walk, is hard to follow: nested ternaries and two separate early exits. whyNotUsed also reports an fstat failure with a bare std::strerror. I want both clearer and consistent, with no change in behaviour.

Right now the constructor computes `absolute` and returns early when a relative path follows a `from` walk that has a non-zero error, copying that error. Otherwise it calls `startAt` with two nested ternaries that choose the descriptor and the folder path, and returns if that call yields false. I want a single if / else-if / else. A relative path after a failed `from` takes its error. An absolute path starts at AT_FDCWD with "/". Any other path starts in `from->folder` with `from->folderPath`, or at AT_FDCWD with an empty path when there is no `from`. One check of `error != 0` then covers both the inherited failure and a failed `startAt`. That only holds if `startAt` always sets `error` when it fails, not just returns false. I still need to confirm that before I drop its return value. A short comment should say why a relative path cannot start from a walk that stopped short.

In `whyNotUsed`, the fstat failure should use the project's shared errno-to-reason formatting, probably the same one used elsewhere, rather than raw `std::strerror`. Tests should pin three cases. A relative walk after a failed `from` carries that walk's error. An absolute walk ignores it. A `startAt` failure still stops the walk before any names are processed.